When a fixed-length text field sits on an indented row, anything written about that field names it with the row's leading spaces still attached, which reads oddly. The field should be named by its bare label, while the row itself keeps its indentation.

AddFixedTextRow uses one label for two jobs. It shows the label on the row through AddValueRow, and it passes the label to fields.Bytes as the field's name. Judging by the new comment, Bytes probably uses that name in a sentence, for example when the field runs short. Callers build nested rows by putting spaces in front of the label, so that sentence picks up the indentation too. I could make callers pass a second, plain name. That touches every call site, though, and the two strings would only ever differ by leading spaces.

So inside the function I take the label from its first non-space character and give that to Bytes, keeping the full label for the row. If the label is all spaces, find_first_not_of returns npos. Clamping with std::min against label.size() turns that into an empty name instead of an out-of-range substr. I need <algorithm> for std::min.

A test should use an indented fixed text field that is cut short. It should check that the sentence names the field without leading spaces and that the row label keeps them.